The "English" menu item's check mark can be wrong. It shows whatever language is stored in the profile. When the program starts with a different language asked for on the command line, the window is in one language and the check mark reflects the other. Toggling it then stores the opposite of what the user sees. The check mark should match the language of the window that is up. Using the item should switch to the other language and store that for the next start.

Right now UpdateChecks sets the check for Cmd::English by reading CInterfaceLanguage::Stored(m_Doc.Profile()). ToggleEnglish reads the same stored value, flips it and stores the result. That works only while the stored language and the running language agree. A command-line override breaks the agreement. Say the profile holds English and the run is Japanese: the window is Japanese, but the item shows checked, and choosing it stores Japanese, the language already on screen. The cause is that the stored setting stands in for two different things, the language the window was built with and the choice for the next start.

I'll give CCommands its own m_Language member and set it in the constructor from CInterfaceLanguage::Running(), since the interface is built once before the commands are wired up. UpdateChecks compares m_Language with English. ToggleEnglish flips m_Language, stores it and shows the TakesEffectNextStart message as before. After one toggle, the check mark shows the pending choice rather than the running window, which fits the item as "what the next start will use".

I considered re-reading the profile after each toggle and comparing it to Running(), but that brings back the same mismatch. One member holding "current choice" is simpler. The header needs the new member, probably typed like Running()'s return value; I still need to check that type and that Running() is valid when CCommands is built. The test should cover both directions: stored English with a Japanese override, and nothing stored with an English override. It should check the initial check state, the state after one trigger, and the stored value after closing.